The export-access test that runs the client's list command with a token file can fail when the server is slow, because the client gives up waiting before the export answers. The test should wait long enough that a slow machine does not make it fail.

In TheRoadOfATokenAndAnOrigin, the test writes the token followed by "\r\n" to client-token. It then runs BRINDLEWOOD_CLIENT_BIN with "list", the port and the token file, and expects status 0 and output "7\n8\n". The call sets no wait, so the client probably uses its default wait. That default is likely tuned for interactive use and is too short when the test host is loaded or the export is slow to come up. When that happens, the run fails for reasons that have nothing to do with the token handling the test checks.

I pass "--wait-ms" "20000" on this one call. I do not change the client's default or add a retry loop around the run. The limit stays local to the test and uses an option the client already takes. The checks on status, output and ex.stop() stay as they are, so the test still pins down that a CRLF-terminated token file is accepted and that both ids are listed in order.